Some of the command-line tool's behaviour misleads people and scripts. In the JSON from "show" and "diff", a code that no value has comes out as English text ("unknown code N"), so scripts cannot tell it from a real value without parsing prose. Those values should be null, with the code still beside them. "show --json" should also report the header verdict ("ok" or the fault), as "check" does. "check" should say when a file is longer than the device reads. Finally, "set" exits as if the file were bad when the user actually mistyped an assignment. That should be a usage error.

Today the JSON paths in runShow and runDiff fill the "value" field with valueText, which falls back to unknownCode(code) when no choice matches. That keeps the terminal output readable, but in JSON a script sees a string either way. To spot an unlisted code it would have to match English text. The header object in show's JSON carries only the magic, device and version bytes. A consumer has to re-implement headerFault to learn whether the image is usable, even though runCheck already computes that verdict.

For the value, I'd rather not change valueText itself. The text commands depend on it returning "unknown code N", and the diff and show text output should stay as they are. So I'll split it. A companion, knownValueText, returns an optional holding the matched text, or nothing. valueText becomes knownValueText(...).value_or(unknownCode(code)). The bit-field branch that builds "partial (bits …)" still returns text, so only a genuinely unmatched code becomes null. In this file, a small helper turns the optional into a QJsonValue string or QJsonValue::Null, and both show and diff use it. The "code" field stays next to the value, so nothing is lost. The verdict goes into the header object as "ok" or the headerFault text, using the same expression runCheck uses.

For check, the device reads only the first DeviceImageSize bytes (the comment says 512). A longer file loads and passes the header test, but its tail silently never reaches the device. I'll ask QFileInfo for the file size, and when it exceeds DeviceImageSize I'll append a parenthetical giving the size and the limit to the same line. This is a note, not a fault. The bad counter still moves only on a non-empty fault, so an oversized file with a good header still counts as ok. Short files never get this far, since loading already rejects them ("only 511 of the 512 bytes").

In runSet, three failures come from the user's arguments, not from the file. These are a missing "=" (or "=" at position 0), an unknown parameter name, and a value parseValue rejects. They all return ExitBadFile now, which is wrong, and ExitUsage fits them. Header faults, the window refusing a change, and an unwritable output stay on the file-error code. Because every assignment is parsed before anything is written, a good change followed by a bad one still fails as a whole, now with the usage code.

The set failure tests need their expected exit codes moved from 1 to 2. That covers the unknown name, unknown value, out-of-range or negative code, a code with no value without --raw, an expert setting without --raw, a missing value, and a good change followed by a bad one. The wrong-header, window and unwritable-output rows stay at 1. The diff JSON test builds "code value" strings from the value field, so it has to treat null as "unknown code N" to keep its expectations. Any other consumer of the JSON probably needs a look too.

New tests should pin four things. A show --json of an image with an unlisted code should give null with the code beside it. The header verdict should be "ok" for a good image and the fault text for a wrong-device one. check on a file padded past 512 bytes should print the note and still count as ok. And a bit-field partial value should stay a string.